When a tunnel's agent drops from connected to errored and keeps retrying, we can't tell how long the connection has been down. We need the moment the link was lost recorded per tunnel, kept across retries, and cleared once it connects again or is stopped or relaunched. That time should count across machine sleep, and tests must be able to control it.

Right now TunnelAgent only carries started_at, a wall-clock time from SupervisorClock::now_ms that set_tunnel_status resets whenever the status leaves Running. So once an agent drops, nothing records when it dropped. I'll add an optional connection_lost_at to TunnelAgent. It should not use the system clock. The wall clock can jump, and a steady clock that stops during suspend would hide how long a laptop was really offline. So I'm adding a boot_ms function to SupervisorClock that defaults to platform::ms_since_boot. Tests can replace it just like backoff_wait and now_ms.

In set_tunnel_status I'll read boot_ms once, next to now_ms. I set the field only on a Running→Errored transition, so later Errored updates during retries keep the first loss time. It's cleared when the status returns to Running, in start_agent when another agent takes over, and in stop_agent. The existing generation check already skips stale updates. Tests should cover: the value is set on the first drop, stays unchanged across repeated errors, and is cleared on reconnect, stop and fresh start.